In the safe marker palette, rampage markers are drawn in Okabe-Ito blue (0, 114, 178). Live and collected rampage markers should instead use Okabe-Ito sky blue (86, 180, 233). The standard palette and the other safe colours stay as they are, and the render test that checks safe-palette colours needs to expect the new value.

Today the second palette entry in MARKER_PALETTES, the safe one, sets the rampage colour to Okabe-Ito blue (0, 114, 178). The vermillion package colour (213, 94, 0) and the yellow third colour (240, 228, 66) are both fine. SafePaletteColoursLiveAndCollectedMarkers pins the blue in two places. One is the live rampage marker sampled at scene (0.0, 0.004). The other is the findPixels search for a hollow outline in a 14-pixel box around the collected rampage at (0.15, 0.075). The change I want is to use Okabe-Ito sky blue (86, 180, 233) for rampages. I'll change the palette entry and update its comment so both name the same colour. The test needs to move too, because the palette table is not the single source of the colour.

Both the palette entry and the test spell the colour out as RGB values rather than sharing a constant. So the test has to change in step, in both the live-marker expectation and the outline predicate. If I only updated one, it would either miss the hollow outline or pass only by accident. I'll keep the tolerance of 1 so rounding from the /255.0f float conversion still passes. I'll also adjust the comment above the test to say sky blue. The vermillion expectation stays unchanged and keeps checking that the package colour is untouched.